Outgoing mail cannot carry files. A message with attachments should go out as a proper multipart message, with the body unchanged and each file following it, so that recipients get the files intact. Oversized messages should be refused before sending instead of failing midway.

Right now sendMail builds MessageParts from the mail and a message id only, so BuildMessageText has nothing to tell it where the file parts begin. The message builder is gaining attachment support, and it needs a mixed boundary supplied from outside. I draw that boundary here, next to the message id, because the random source (RandomNumber) and the rest of the id generation already live in this function. That keeps BuildMessageText deterministic, and the tests can pass a fixed boundary such as "B". The boundary is the prefix "----=_QuilloFiles_" followed by 16 hex digits formatted with snprintf. I draw it only when mail.attachments is non-empty. An empty boundary then means the layout for a message without files stays as it is.

The builder itself lengthens a boundary if the body contains it, so I don't need to check for collisions here. I also have to declare <cstdio>. The test should compare the output with attachments against the output without them and confirm the body comes through unchanged.